Each selection form ends its print routine by copying the same steps: read the model from the grid row, work out the supply option, fill the technical block with a hard-coded kind number, and show the sheet. The dry cooler form should share one common path so the forms cannot drift apart.

Today FrmSelDryCo::vPrint calls stPrtModel to get an ST_ITEM and, through an out parameter, the header variant iCollVar. It then builds alim, which is empty when s.iBitAlim is 0 and s.szOpzAlim otherwise. Next it calls vPrtTecData with the literal kind 4, the orientation s.iFluAri and empty option strings, and finally calls prt.showModal(). FrmSelBrine repeats the same sequence with the literal 8. Keeping stPrtModel and only factoring out the alim line would still leave the vPrtTecData call and the showModal duplicated. So I will move the whole tail into one protected FrmSelH2O method. Its arguments are the orientation, the option description and code, and the raw iBitAlim and szOpzAlim.

The kind then comes from line_.iKind instead of a literal. I need to confirm that line_.iKind is probably 4 for the dry cooler line and 8 for brine. The include of app/output/TecData.h moves from this form into the base. A test should pin three things for a dry cooler print: the technical block is unchanged, the logo is dropped for QXH codes, and the supply option appears only when iBitAlim is nonzero.